The interpreter's entry points are still spelled with a leading capital, for example CompileSource and SplitScriptLine. That clashes with the lower-camel naming used everywhere else in the Qt code. Every caller, including tests, benchmarks, the fuzzer and this terminal runner, should use the conventional spelling so the API reads consistently.

This file is a terminal runner. It calls interpreter::CompileSource twice, with the same arguments each time: once in buildWindow, which then takes toolkit::newestOutputWindow, and once per file in checkScripts, which then unloads all windows and sets status to ExitFailed if host.failed(). The function is being renamed to compileSource in the interpreter. The old name will probably not stay around as an alias, so this file will not build until both calls are updated. Only the spelling changes here. The arguments (path, CompileNormally, the TerminalRunHost, kShellRun) and the control flow around the calls stay as they are.

Elsewhere the other callers need the same rename, and the RunState comment mentions the function by name, so it should change too. Some callers pass a MainWindow directly as the host. Those appear to move to a runHost() accessor as part of the wider cleanup, and I should check that separately. This file passes a TerminalRunHost, so that does not touch it. No new behaviour comes with this, so the existing script-check tests just need to keep passing once everything compiles.